When an encrypted backup cannot be decrypted, for example because its keybag is damaged, the scan page shows a warning with the reason, but the wizard then stays frozen. The Next button and the main tabs remain disabled, so the user cannot pick another backup or retry the password without restarting. The wizard should become usable again after such a failure, and the warning should still explain why. Several backups scanned one after another in the same window must each be read from the backup chosen for that scan. This needs a test that covers the whole flow.

Today, when the scan worker reports `CScanWorker::Event::kOpenFailed`, `StartScan` takes the decryption reason from `engine_.lastError`, but only for source kind 1. It then queues a lambda on the window that builds the MSG0512 text, appends the reason after a blank line, and calls `ShowMessageBox` directly. That is all it does. Nothing tells the main window that the scan never started. `CMainWnd::HandlePrivateMessage` re-enables `BtnNext2` and `MainTabPage` only in its existing `kMsgScanStateChanged` branches, and none of those branches runs on this path. The user dismisses the warning and finds the steps still disabled.

The fix is to give the main window a clear signal for this outcome. `kMsgScanStateChanged` already carries small state codes in wParam: 0 for the first report and 1 for a password being needed. A third value, 2, can mean "could not be opened". I would post it from the open-failed case before queueing the warning, and handle it in `HandlePrivateMessage` by enabling `BtnNext2` and `MainTabPage`. I prefer this to re-enabling the controls from inside the scan page, because the main window already owns those controls and already reacts to this message. I would also update the enum comment so that all three values are documented in one place.

The second problem is that the warning cannot be tested. `ShowMessageBox` is modal, so a whole-flow test would block on it. The scan page already exposes hooks such as `askStop`, `askHome` and `chooseExportFolder`, which default to real dialogs. I would add a `tellProblem(owner, text)` hook the same way. Its default shows the warning box at 550 by 240. The open-failed path calls it, and so does `ScanEnded`, which currently shows its own MSG0514 box of missed items directly. Routing both through one hook lets a test collect every message the user would see. The open-failed warning currently uses a height of 200, so it becomes slightly taller under the shared default. The invoked lambda now needs `this` captured so it can reach the hook.

There are edge cases. A backup that decrypts but holds no messages database is a normal outcome, not an error. Its scan must finish with empty messages and must produce no warning at all. The engine's current summary must point at that backup's folder. Whether the MSG0514 path stays quiet for a missing sms.db still needs a look. The other worry is reuse. If the engine keeps a decrypted copy between scans, the second scan could read the first backup's data. That is why the test scans backups of different content in sequence, and I need to check how the engine chooses its working copy.

The test builds three encrypted backups with the same password. "five" has five messages from one handle. "none" has only the address book. "broken" has one message, and its Manifest.plist keybag key is renamed so decryption fails. Dialogs are replaced through `chooseFolder`, `askPassword`, `askHome` and `tellProblem`. Each scan goes home, clicks `BtnSelDir` and `BtnNext2`, then pumps events until scanning stops. Pumping ends once the recovery toolbar shows or a problem has been reported, with a time limit as a fallback.

The assertions are as follows. "five" yields one conversation of five messages. "none" yields no messages, the summary's `folderPath` equals that backup's folder, and nothing has been reported. "broken" yields no messages and exactly one report. That report starts with "The backup could not be opened." and names the damaged keybag. Afterwards `BtnNext2` and `MainTabPage` are enabled again.